When a frame's FITS file is saved but its PNG preview cannot be written or published, the run prints only the bare FITS path and then fails. That bypasses the normal per-frame report: in JSON mode the output is not JSON at all, and the usual details about the frame are lost. A frame that was saved should be reported exactly as it would be on success, without the preview, and only then should the run fail with the preview error. That way scripts reading the output can still find and use every frame that was written.

Today `SaveFrame` writes the FITS file and an optional preview under temporary names, then publishes them. If the preview failed earlier, or its publish is refused ("not overwriting …") or throws a `WriteFailure`, it keeps the reason in a local `previewFailure`. It then `printf`s `saved.fits` straight to stdout and throws `HostError`. So `RunFrames` never calls `Report` for that frame. The printed line ignores the `json` flag and leaves out the header, fields and region that `Report` normally shows. The cause is that the failure is raised inside a function that has no part in reporting.

I could pass the report step into `SaveFrame`, but that ties file writing to output formatting. I'd rather have `SaveFrame` return the failure instead of acting on it. `SavedFrame` gains an optional failure string, set either from the earlier `previewFailure` or from the publish step. `RunFrames` then calls `Report(saved, …)` as usual and throws `HostError` with that message afterwards. The preview path is left empty in that case, so `Report` sees the same shape as a run without PNG output. It probably handles that already, but I should confirm. A FITS write failure still throws from inside `SaveFrame`. I'll say so in its comment, since that is now the only way it throws.

Ordering matters. The throw comes after `Report`, so the frame is fully reported first, and the loop stops, so no further frames are captured. The interrupt check after the loop is not reached in that case, which matches the old behaviour of failing at once. A test should make the preview fail, for instance by pre-creating the PNG's final name so publish refuses, and run in JSON mode. It should check that stdout holds a well-formed report for the frame with the FITS path and no PNG, that the error names the preview, and that the exit is non-zero. A plain-text variant should be checked the same way.